Building the event sheet's plots scans each column twice whenever a value falls outside the column's default range, and the skip rule for unestimated magnitudes is kept in a separate helper. That makes the range logic harder to follow and slower on large sheets. It should be simpler and scan each column once, with exactly the same axis ranges as today.

Today the `plotted` lambda seeds `mn`/`mx` with the default `lo`/`hi` and widens them over the counted values. A `counts` helper skips `AEH_MAG_UNKNOWN` entries in magnitude columns. If the widened range pokes past the defaults, a second loop recomputes the minimum and maximum from the data alone. That loop starts from the first counted value via the `any` flag, and its result feeds `KZ_NiceFloor`/`KZ_NiceCeil`. The first loop is only used to decide whether to rescale, so I can get that decision and the data-only extent from one pass. I track an `outside` flag (any counted value below `lo` or above `hi`) and fold the data min and max with `any` at the same time. I inline the unknown-magnitude test and drop the `counts` lambda.

The results should match the old code. With no counted values, neither version rescales and the defaults stay. A NaN compares false against both bounds in either version, so it never triggers a rescale on its own. Tests should cover these cases:
- in-range data keeps `lo`/`hi`;
- one outlier rescales to the nice floor and ceiling of the full data extent;
- unknown magnitudes are ignored even if they lie outside the range;
- an all-unknown column keeps the defaults.